On the output page, the lamp preview stops painting the frame it should after the show is written out: a backup, a save of the project, or an export of the player program. The writes build play data for their own files, and the preview afterwards no longer shows every lamp of the frame at the scroll bar's cursor, nor of the first frame when the bar goes back to it. Writes that fail should still report once, return failure, create no file and leave the project's file name unchanged. Throughout, the preview must keep painting its frame.

The output page's preview paints lamps from the play data the window's movie holds. It positions them with the frame positions the project keeps for each cell, and colours each one with its cell's colour in the frame under btscrlbr1. The writes that put the show on disk are BackupNow, ExportPlayerExe and SaveProject. Probably each of them builds play data of its own to store in its file, and that building probably goes through, or leaves its result in, the same object the preview paints from. After a write, the preview then shows the wrong frame or drops lamps until something rebuilds its data.

The fix I want is for the window to keep its own play data, apart from whatever a write builds for its file. One option is to rebuild the preview after each write, but that patches every caller and still leaves a moment when the window's state is wrong. Making the writes build into their own data means no caller has to repair anything. Exactly where the sharing happens still needs a look across the three writes; it may not be the same spot in each.

This changes an assumption in the existing test TWindowPlayerTest.ExportAsksForAnExeAndOpenBringsTheShowBack. It takes the reference bytes, play, from Movie().PlayData() after the export but before the open calls. Once the window stops adopting what a write builds, the bytes that belong to the files are the ones the window holds after OpenProject brings the show back. So I will take play after the open instead, with a short note that the writes build the play data for their files and the window keeps its own.

For the new test in TLampPreviewTest, I load the hundred-lamp layout fixture and add a scene with two frames. The frames must differ in every cell: the red channel depends on the frame, and green and blue depend on y and x. With the bar at 1, the preview lights 100 lamps in frame 1's colours and none in frame 0's, which proves the count can actually tell the frames apart. A helper calls PaintNow, asks DrawnLamps for each lamp's position under the current view, and counts the pixels in FPreviewView->Buffer() that match CellColor for that frame.

The test then runs each write in turn: a backup, the exe export, and the project save. After each one it checks that frame 1 still shows 100 lamps, moves the bar to 0 and checks frame 0, then returns the bar to 1. No prompt may appear along the way. Moving the bar covers the case where a write spoils the data for frames other than the one currently drawn.

The failing writes matter too, because a write that fails partway could leave the window in a worse state than one that succeeds. To force a failure, I create a plain file named "plain" and aim the export and the save at paths inside it. Each must show exactly one prompt and return false. ProjectFile must stay what it was before, and no file may appear at the target path. The preview must still paint both frames. The first loop leaves the project saved as show.zur, so the file name check is meaningful: a failed save must not take on the new name.